Today, stopping a device bind through stopBindDeviceWithCompletion never calls the app back. With no access-point session the call returns silently, and with a run under way the completion is dropped. Callers waiting on the stop hang. A stop should answer exactly once with the success error (code 0), asynchronously on the main queue, whether or not a session exists.

At present, stopBindDeviceWithCompletion reads apConnect from QKDeviceManagerImpl and returns early when there is none, so the caller's completion is lost. When a session exists, it passes a wrapper to stopBindDeviceToWifiWithCompletion. That method on QKApContect takes an unnamed std::function parameter and ignores it, so the wrapper is dropped as well. Neither path ever answers. I fix both places. The session method keeps its completion and, after releaseAll and clearing the stored completions, posts it with DispatchQueue::main()->async. The manager builds the callback once, only if completion is set, and hands it to the session. When there is no session, the manager posts it to the main queue itself. That way both paths answer after the call returns and never inside it. Calling it synchronously in the no-session branch would be simpler, but the two paths would then behave differently.

Tests should cover a few things. In the manager, the answer is empty right after the call and arrives exactly once, with code 0 and equal to TelvoError::sucError(), both with a run under way and with no session. In that case the run itself reports no results. On the session side, the existing stop-at-every-phase test should now expect zero calls inside the call and exactly one afterwards.